The method that drops the two triangle height indexes is named as if it rebuilt them, but it only gives their storage back; they are made again lazily when next read. Callers should read honestly, its comment should say opening and slicing never read the indexes, and no call site should hold unneeded locks around it.

Today `rebuild_height_indexes` takes `height_indexes_.mutex` and releases `by_min_z` and `by_max_z`. The rebuild happens later, when `triangles_by_min_z()` or `triangles_by_max_z()` is next called. The name leads readers to expect sorting work at each call site: `reset`, `scale_to_height`, `add_triangle`, `ModelSlicer::prepare`, `orient_shells_with_limit` and the benchmark. I'm renaming it to `release_height_indexes` and updating every caller, rather than making it eagerly re-sort. Eager sorting would cost the tenth of a second the comment mentions, on paths where nothing reads the indexes. I'm also rewording the comment to say that nothing in opening or slicing a model reads them.

In `orient_shells_with_limit`, the caller takes `MutexLock` on `model_mutex` just before this call, and that lock lasts only until the return. The method says it takes no lock besides the indexes' own, so the outer lock probably isn't needed. I still need to check that nothing else relies on it there. Behaviour should otherwise stay the same. A test should pin down that after a release, the next read of either index rebuilds it in the triangles' current z order. Scaling and adding a triangle are good cases for that.